Projects have no budget today. I can set a rate, dates and percent complete, but I can't say "this project gets 40 hours" or "this project gets 2,500 in money". I also can't say that such a budget starts again each month. I want to enter a budget in hours, in money, or both, and to mark it as monthly. These should be saved with the project. The project list should then show how much of each budget the current period has used and what share that is. Without this, overruns only come to light at invoicing.

The project detail form has a client tab and a notes tab. Saving it writes PR_PK through PR_CREATEDATE into PROJECT, and nothing about budgets. The save test in this file fills the form, presses BitBtn1 and compares every column of the single PROJECT row as a string list. That comparison is the natural place to prove that the new fields reach the database. The plan is to give PROJECT three columns, PR_BUDGETHOURS, PR_BUDGETAMOUNT and PR_BUDGETMONTHLY. The form gets a Budget tab with two number edits and a data-bound check box, named BudgetHours, BudgetAmount and BudgetMonthly so the test can find them.

In the test I type 40 and 2500 and click the check box, because that is how a user sets it. I then expect "40", "2500" and "Y" at the end of the row. The monthly flag is probably stored as a fixed-width character column, so its string may come back padded. For that reason I trim every value before comparing rather than special-casing one column. Trimming leaves the existing expected values alone: none of them has leading or trailing whitespace, and the memo's inner newline is untouched. The check box needs a QCheckBox include here.

Other pieces have to change too. The schema or migration must add the columns, most likely defaulting to 0 and not monthly, so that "leave at 0 for none" holds for old rows. The projects list will left-join a per-project usage table from the budget-use data code, built for today's date and the count-non-billable reminder setting. It will show "used / budget" and a share column. Its test should cover both settings and a project with no budget, which should show an empty string.